The test sources for the desktop registration, launcher, viewer and log-name code are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Long string concatenations break with the operator sometimes at the end of a line and sometimes at the start. Initializer tables and macro continuations are aligned by hand. Every later edit therefore produces unrelated layout churn in review. These files should match the project's automatic formatting style exactly, with no change to what any test does.

The desktop registration test file is correct but inconsistently laid out. The desktop_variables table is wrapped by hand under its opening brace. query_default is a single line that runs far past the width everything else respects. The REQUIRE_DESKTOP_TOOLS macro pads its backslashes out to a distant column. Several EXPECT_TRUE calls on register_extension(...).startsWith(...) and on the mime package XML check also overflow. The concatenations in the traces checks put the + at the end of the line, while other places put it at the start. The sibling test files have the same mix. They have overflowing EXPECT_EQ captions and a hand-aligned nested conditional for the viewer pointer. One file also has a stray double blank line after the using directives.

The cause is simply that these files were never run through the formatter, or were edited after it ran. My goal is to make them exactly what the formatter would produce, probably clang-format with a limit of around 120 columns and breaks before binary operators. Then reformatting the tree becomes a no-op and future diffs show only real edits. Fixing a few lines by hand would not get there. Any line I guessed wrong would be rewritten the next time someone formats, and the churn would just come back later.

Several of the resulting shapes look odd and follow from the style rules, not from choice. query_default no longer fits on one line, so it becomes a normal function with the brace on its own line. machine_entry and user_entry still fit and stay as one-liners. The desktop_variables array becomes a bin-packed, column-aligned table, and so does the pair table in the log-name test. The macro's backslashes align to its longest line. The nested conditional in the launcher test shrinks its alignment by a column. The chart colour initializer gains padding so its columns line up. Some expressions that were broken before now break at a different point, such as the windowTitle comparison and the sensor_viewer ternary. I accept those shapes as they come rather than tuning each one by hand.

The risk is that a layout change alters meaning, so I check the places where it could. Adjacent string literals in write_text stay adjacent, so they still concatenate into one mimeapps.list text. The macro must keep the backslash as the last character on each continued line. The unbraced if before GTEST_SKIP has to stay a single statement so that the streamed message still binds to the skip. Chained << messages on EXPECT_TRUE stay attached to the same assertion after moving to a continuation line. None of the literal message texts, such as ".rlg files registered for:" or "update-mime-database not found: ", may be touched.

Nothing outside layout needs to change in these files. I still need to check whether other sources in the project are already formatted the same way. The style configuration itself has to match what produces these shapes, so a formatting run elsewhere does not fight this one. Any other test files that were skipped should probably get the same pass now rather than drifting later.

The proof is that the suite builds and every test behaves as it did before, with the same passes and the same skips when xdg-mime is absent. The formatter should also report nothing left to change in these files when run in check mode. Running the formatter a second time should change nothing.